When the MARC record readers fetch a batch of records, each batch is a bound select run through CreateDynaset with a new array of record numbers. The text is the same every time, but the server parses and plans it again on every run, and that is paid on every batch. Such a repeated select should be planned once per connection and then run with only the new values. It must give exactly the rows CreateDynaset gives, and it must keep working when the server loses the plan, when a table changes under it, inside transactions, and after the connection is lost and reopened.

Today CreateDynaset(sql, values) translates the text and hands it to exchange. Because values are present, exchange sends it with PQsendQueryParams. That is correct, but the server parses and plans the statement again on every call. readBatch builds one select text and calls it over and over with only a different text array of record numbers, so the planning cost is repeated for nothing. CreateDynasets already has the server keep plans for the connection. What is missing is a single bound select that keeps its plan.

My plan is a companion to CreateDynaset, named CreateDynasetKept, that keeps a prepared statement per translated text. exchange grows a Send mode: plain text, Prepare under a name, or run the Prepared name with values. That way the waiting, result collection and loss-of-server handling stay in one place and are not copied. I also considered preparing inside CreateDynaset itself, but callers there often send one-off texts, and a plan per distinct text would pile up. An explicit call for the repeated case, with the kept names capped at kPreparedMax and the oldest evicted, is the narrower choice.

Several cases keep the old path. Inside a transaction, a failed prepared run should undo only itself the way CreateDynaset arranges it, so there I just call CreateDynaset. The same goes for calls, for table parameters, and for texts with a NUL character. The names belong to one connection. keepPreparedOfThisConnection clears the map whenever m_connection differs from the connection the names were made on, so a reopened database prepares again. If the server no longer knows the name (after a deallocate all), or cannot run the plan because a table changed, I prepare afresh once and retry. A value the server rejects, such as a bad array literal, is an ordinary error: the plan stays and the next run must reuse it. A lost server must report the connection error, ORA-03113, and not retry in a loop.

Values map as in CreateDynaset: an empty string becomes a null parameter. The prepared statement is made with no declared types, so the server infers them as it does for the unprepared send. That is why the test select casts $1 and $2 explicitly. Column names must come out the same, for example upper-cased "N".

The test has to pin down that the kept form returns the same rows and field names as CreateDynaset over several rounds and several value sets, including an empty array and a non-null second value. pg_prepared_statements must grow by exactly one across all those runs. A bad value must give "invalid input syntax", after which the plan still answers and the count is unchanged. After deallocate all the query still answers. After adding a column the result shows three fields. A missing table maps to kOraUnknownTable. In a transaction, a failure followed by a good run sees the uncommitted insert. Terminating the backend gives kOraEndOfFileOnChannel, and reopening prepares again.

Finally, readBatch switches to the new call, since its text is identical across batches. Other batch readers may have the same shape and deserve a look later.